The EXIF container exposes values that span several tags or elements, such as flash info, the EXIF, FlashPix, GPS and Interop versions, image, thumbnail and focal-plane resolutions, ISO speed ratings and GPS coordinates, as objects owned by the container. The 35 mm focal-length estimate should read the focal-plane resolution through that same object. Today the estimate gives up when FocalPlaneResolutionUnit is absent, although EXIF defines a missing unit as inches. Rewrite should also write these composite values back, so a rewrite does not lose or desync them.

Right now GetFocalLengthIn35mmFilm reads the focal-plane tags itself. It uses file-local constants 0xA20E, 0xA20F and 0xA210 and calls details.GetWordValue for the unit. Only 2 (25.4 per inch) and 3 (10 per centimetre) are accepted, and any other result returns an empty value. With the arguments passed, a missing unit tag probably reads as 0, so an image with valid focal-plane X/Y resolutions but no unit tag gets no estimate. EXIF says that case should mean inches. The focal-plane X and Y come from separate GetFractionValue calls.

The container is gaining value objects that are views over their tags. One of them, GetFocalPlaneResolution(), already knows the tag trio and the EXIF default unit. I would rather read through that object than patch the default in here, because then the estimate and anything a caller sees through the object agree on the unit, X and Y. I'll switch on TExifResolutionUnit::ruInch and ruCentimetre and take X and Y from GetX() and GetY(). Any other unit still returns empty, and zero X or Y resolutions still bail out as before. The three focal-plane IDs now live in the shared tag-ID header, so the local constants go. The new support header has to be included here.

Rewrite runs its per-tag rewriting inside a lambda. I'll add RewriteValueObjects(*this) there, after the thumbnail orientation, so the composite values get rewritten along with everything else. Exactly what that helper writes for each object still needs a look. Tests should cover these cases: no unit tag with valid resolutions gives the same estimate as an explicit unit 2; unit 3 scales by centimetres; unit 1 and zero resolutions give nothing. A further test should check that a rewrite keeps each value object's readings unchanged.